The generated character files used as test data pad their [EXTRA] section with many short note lines. That gives them far more lines than a real well-used character file of the same size. The padding should keep the file near its usual size but only about 150 lines, so anything measured per line sees realistic input.

Right now characterFile builds the sections and then fills [EXTRA] by calling line with short "NotaN=value" entries until out.size() reaches 4000. Each entry is only a handful of bytes, so the padding alone adds a large number of lines, and the file's line count ends up out of step with its byte size. I keep the padding, but I make each note line long. Each entry still has the NotaN key and the mix(index, 300 + i, 1000000) value. After the value I append " registro del GM sin novedad" repeated 8 times and then the CRLF. I write this straight into out rather than going through line, because the helper probably only writes key=value.

Because the lines are now long, I lower the threshold to 3800. The size check runs before each line is appended, so the last line can overshoot by one long line. That keeps the total close to the old size. The content still depends only on index, so the files stay deterministic. A test should check that a generated file has about 150 CRLF-terminated lines and a size just past 3800. It should also check that two calls with the same index give the same bytes.